When the core process dies by itself while connected (crash, or killed from outside), the home page still says "connected" and the system proxy keeps pointing at a dead port, so traffic fails silently. The page should notice, disconnect, clear the proxy and tell the user.

Right now onCredentials calls CoreProcess::start with only the timing, and nobody hears when the process finishes. onFinished and onError log (onError also schedules the placeholder) and deleteLater. So the page's m_isOn, GlobalConfig::openFlag and the proxy all outlive the core. CoreProcess::start needs a way to report the end back: a watcher object plus a callback. Both finished and launch errors should go through one end() that calls it. The watcher is a const QObject pointer, and I'm not sure a raw pointer check can tell that the page is gone, so that still needs a look. The harder part is telling a spontaneous end from the ones we cause. Disconnect, close and logout all go through killPort, so a counter bumped there works: I note it at start, and if it has moved by the time the core ends, we ended it ourselves.

A run number guards against a late callback from an older core landing after a reconnect. Checking m_isOn covers an end that comes after we are already off. On a real self-end I log, show the error toast "加速服务已停止，连接已断开", stop the proxy, clear openFlag and set isOn false. The test should SIGKILL the listener on the core port and check five things: the page goes off, openFlag is cleared, exactly that one toast appears, the GNOME proxy mode returns to 'none', and the core port no longer accepts. Then a fresh connect must still work.